Object complements of "keep" and "leave" come out wrong. This holds when the complement is an adjective the dictionary gives through a noun ("keep your password secret", "keep the key private"), a noun read in an adjective's place, or an adjective with no -게 form ("leave the option disabled"). These should read 비밀로 유지하라, 개인적으로 유지하라, 비활성화된 채로 둬라. An adverb after "left the house" must stay a plain leaving (떠났다), not 뒀다.

In SayObjectComplements, a complement whose tag does not start with 'a' returns at once, so a noun that the parser reads in an adjective's slot gets no "as" reading. SayManner handles state-type adjectives. An adjective that Korean says with a noun plus the copula (비밀의, 활성인) has no -게 form. When SayManner fails, the frame is left as it was and can produce things like 행복한 것게. IsLeftState also trusts NamesOwnVerb on the entry alone. That can treat a noun-copula adjective as a state a change left behind.

I plan to spot noun adjectives by their copula conjugation classes and say them as noun plus 으로. Where the class is no copula class but the text ends in 의 or 인, I strip that ending. A noun complement gets 으로 directly. When no -게 form exists, I try SayKeptState (-ㄴ 채로) and otherwise clear the particle. The tests cover secret, private and disabled. They also check that "He left the house early." still says 떠났다 and never 뒀다.